Some `convert` command-line messages are only partly in Chinese. A mistyped option is reported without the dashes the user typed. A value option left at the end of the line gets Qt's English error text. `--preview` always writes PNG, even when the file is named `.jpg` or `.bmp`. The help text hardcodes the frame size, byte count, default background and exit codes. The window mode parses its arguments separately in the entry file.

Wanted:
- every usage error in Chinese, naming the option as typed;
- a preview in the format its extension asks for;
- help text that stays in step with the code;
- argument parsing that can be tested without running a conversion.

Today `runConvert` does everything in one pass. It parses with QCommandLineParser, prints errors, loads the picture, builds a PictureSurface and packs the frame. It then writes the files atomically and prints the C text to standard output. Errors come from `parseErrorText`, which returns Qt's `unknownOptionNames()` entry. That name has no dashes, so "--bni" is reported as "bni". Any other parse failure falls through to "选项缺少参数（…）" with `parser.errorText()` inside it, which is English. The preview comes from `previewPng`, so its bytes are PNG whatever the path says.

For errors, QCommandLineParser refuses only two things: unknown options, and a value option at the very end. Anything after a value option is taken as its value. So I can produce a precise Chinese message without relying on Qt's text.

For an unknown option, I look through the raw arguments and cut each one at '='. I strip one or two leading dashes and find the argument whose name matches. I report that argument as typed, and fall back to the bare name only if nothing matches.

Otherwise, I check whether the last argument is `--name` or `-name` for one of the value options. If so, I say "选项“%1”缺少参数". If neither case applies, I give a generic Chinese sentence. I keep the "命令行有误：…（用 --help 查看用法）" wrapping in its own helper, because the window mode wraps its error itself in the entry file.

To make parsing testable, I split it from running. `parseConvertArguments` fills a struct with the picture, optional paths, conversion options, help and error. `convert` takes those options and does the work, and `runConvert` becomes a thin layer that prints, chooses the exit code, or shows help. The rule for printing text to standard output moves onto `ConvertOptions::textToStandardOutput`: either no output option is given, or `--c-text` is "-".

The window-mode `parseWindowArguments` moves into this file so both modes share `usageError`. For it I pass `arguments.mid(1)`, because its argument list still includes the program name. It now returns a single `picture` rather than a list. A parse failure returns early; more than one picture only sets the error.

The conversion itself goes through `convertPicture` with a `ConversionOptions` background, replacing the surface-and-pack sequence. The background becomes a `ColorValue`: I parse the six hex digits and build it with `RGB`. The default and the hint in the invalid-colour message now come from `kDefaultBackground` via a small `hexColor` formatter, instead of a local QColor.

For the preview, I take the lowercased suffix and use it as the QImageWriter format if the writers support it, else PNG. The image comes from `previewImage(frame)`. If writing into the buffer fails, I report it and return `kExitFailure` before `writeFilesAtomically` runs, so the all-or-nothing promise still holds. The help text now fills in the version, frame dimensions, frame size, default colour and exit codes with `arg`. `versionText` builds "Ravik_LCD 1.00"-style output from the version header's macros, so the entry file drops its own constants.

Several callers need to follow. The entry file calls `ravik::parseWindowArguments` and `ravik::versionText`, and takes `.picture`. The tests that built frames through PictureSurface switch to `convertPicture`.

The convert tests should pin down the exact messages: "未知选项“--bni”" for a mistyped option, and "选项“--bin”缺少参数" when `--bin` ends the line, both with exit code 2. A preview named `.jpg` or `.bmp` should come out in that format. A path with no known extension should still produce PNG.